A song longer than the fixed song area, about 11:45 at 44.1 kHz, is cut off without any warning. Decoding stops at the area's end, the total time shows the cut length, and the rest of the song is gone. Long recordings such as concerts or DJ sets of twenty minutes or more should decode whole, with correct total and end times, a working slider and a working waveform.

If memory truly runs out, decoding should stop where it is and keep what it has. It should then tell the user, in a plain OK message, how far it got, giving the time decoded so far.

Today the decode worker writes into a fixed SongBuffer of kSongBufferBytes. StoreFrame works out the room left and clamps each frame's copy to it, so once the area is full every later frame stores nothing. The song just ends at kSongStopBytes, which at 2,304 bytes per frame is 26,994 frames. ClearSongBuffer also caps its memset at kSongBufferBytes. storedBytes is written as a 32-bit value. The test that covers this expects the truncation: 11:45:14 and no message. That is the behaviour I want to get rid of.

The cause is the fixed ceiling, together with 32-bit byte counts. A bigger constant would only move the cliff, and it would reserve memory that most songs never touch. I want song memory to grow as the song grows. Before each frame is stored, the worker asks EnsureSongBytes for room up to stored + the frame's stored size. That means computing the stored size first. So I split StoredSizeOf out of StoreFrame: half of the stereo bytes rounded to sample pairs, or the mono bytes rounded down to even. StoreFrame then copies without clamping, since the room is already guaranteed. The frame's own channelsIn still decides the layout, so a stream that changes mode midway still stores one channel.

The order inside the loop matters. The room check comes before runningSeconds and ProgressMillis advance, so a frame that cannot be stored never counts toward the time. If EnsureSongBytes fails, I set outOfMemory and break. What was decoded becomes the song. Its total time should match the stored frames exactly, and the player should still reach whole view with the slider enabled. The ending then needs an OK-style message under the product title: " Not enough memory for the whole song: decoded up to MM:SS:HH !!! ". It should be kept where it can be queried and cleared on the next successful decode, so a later song that fits says nothing.

Everything that holds a byte position has to widen to 64 bits: stored, the high-water mark, storedBytes, slider steps, cursor and play positions, and the waveform's column sampling. Clearing goes through ZeroSongBytes up to the larger of the high-water mark and storedBytes. That way a short song after a long one still starts from zeros across the whole earlier extent. The other users of these positions probably need a look too, so that nothing narrows a value back to 32 bits.

For tests, repeating the 44.1 kHz fixture's Info frame gives silent frames that each decode on their own. I make that a helper and reuse it. The long-song test uses 27,100 frames. It should pin storedBytes to 27,100 × 2,304, the total time to 11:47:91 with 11 minutes and 47 seconds, and SliderStepBytes to stored / 65535. It should also check that a following short song zeroes everything up to the old stored length.

To exercise running out of memory without actually exhausting it, I need a ceiling I can set in tests, SetSongByteCeiling with SongUsableBytes. I then feed usable / 2,304 frames plus 40 more. The test checks that exactly the fitting frames are stored, that one message appears whose time matches the Total Time read-out, and that the total time is within 2 ms of the stored frame count times 1152 / 44100. A third test builds twenty minutes of a 440 Hz tone with sox and lame, and skips if they are missing. It checks that all twenty minutes are stored and the end-time text matches, and that zero crossings near the end are still about 880 per second.